The game has no way to show a character's spoken lines on screen. It needs a speech panel with lettering drawn from a glyph atlas, both generated as resource images. The resource image test must accept these two new images as four-channel images.

The resource test walks every file in the Resources directory and expects each image to be a power-of-two RGB image. The notRgb map lists the exceptions and gives each one its channel count. The GUI generator is about to write two new RGBA images, guiSpeech.png and guiFont.png. The speech panel is 1024 x 256 and the atlas is 16 x 8 cells of 32 x 64 texels, so 512 x 512. Both sides are powers of two, so the power-of-two check still holds. The channel check would fail on them, though, because both carry alpha. Adding them to notRgb with 4 channels is the smallest correct fix. Relaxing the check for every gui file would let later mistakes through.

Elsewhere, setUpScene loads both images through addSpeechPanel. The loader tests cover a missing or malformed atlas, and in those cases the game only warns. In this file, all the test needs to pin down is that each image exists and has exactly four channels.